When the playlist server returns a very long playlist, the playlist window loads the whole answer in one go. Until it finishes, the event loop is stalled: windows stop repainting and input is not handled. The window should load a long answer without noticeably freezing the program. It also needs to stay correct while loading. A newer answer should replace one still being loaded. A row the user picks during loading should be kept. A request to mark the playing song should take effect once the list is complete. Callers should be able to tell when the list is whole.

Today inetPlayList_ResponseCompleted reads the answer in a single loop. It takes 1024-character pieces from inetPlayList->ReadChunk until it gets an empty one, and passes each piece to AddPlaylistText with 0. It then closes the fill with "end" and -1 and sets the refresh timer to kRefreshMs. Nothing yields in between, so a playlist of tens of thousands of titles holds the event loop for the whole parse. Everything else in the program waits on that one handler.

My plan is to split the same work into slices. Each slice adds pieces until it has added 4096 titles, counted through m_fill.nextEntry(), or until 1 ms has passed on a QElapsedTimer, whichever comes first. The next slice is then scheduled on a single-shot QTimer with interval 0, so other events run between slices. I will not push rows to the view as they arrive. Every time the view learns of new rows it lays all of them out again, so telling it per slice would cost more overall than the current single pass. The entries keep accumulating in m_fill as they do now, and the view still learns of them once, at "end". A worker thread is the other obvious option, but AddPlaylistText works on the model and on the view's current index, so keeping everything on the GUI thread is much simpler. The price is that the total fill time grows somewhat, while the longest stall becomes small. The benchmark's targets have to change to match: a looser fill time and a much tighter stall.

Slicing means the read is no longer finished when the handler returns. That creates the real edge cases. First, RequestPlaylist may run while part of the answer is still unread in the channel. StartGet would then probably throw that rest away, so I first drain the remaining chunks into a QStringList. nextPiece serves that list before it reads the channel again. As before, reading stops at the first empty piece, so no piece is read twice. Second, a newer answer can complete while an older fill is running. In that case I abandon m_fill on the entries, stop the slice timer, clear the pending pieces, and start over. isFilling is defined as "still reading, or stored pieces left".

Third, ShowCurrentSongInPlaylist can be called during a fill, when the rows it refers to do not exist yet. I store the index in an optional and apply it right after "end". Fourth, the user may click a row while the fill is running. AddPlaylistText's end step compares listPlayList's current row with m_highlightBefore. If they differ, it takes that row and its text as the highlight to keep.

Other places need updates too. Form_Unload must stop the slice timer so no slice runs after the form is unloaded. The header needs the new state and an isFilling accessor. A playlistFilled signal, emitted after the last slice, lets callers know when the list is whole. The benchmark should measure the fill up to that signal rather than up to the return of the completion handler. Tests that fill the list should wait for isFilling to turn false.

The test I want gives the window a 20000-song answer and completes the transfer. Right after that, isFilling should be true and rowCount below 20000. A call to ShowCurrentSongInPlaylist(7) at that point should leave no current row. Next, a short 12-song answer replaces the long one. After it, isFilling should be false and the shown rows should be exactly the short answer. Row 7 should then be current, which proves the deferred show survived the replacement.